When a satellite is imported from a file whose name holds letters the database's character set lacks, each such letter becomes a question mark. Letters the set only lacks an accent for should keep their base letter, and the rest should be left out.

Today the conversion from UTF-8 names to the set's bytes turns every character it cannot place into "?", except a NUL, which it leaves out. For an imported satellite that means "Экспресс" in Latin-1 ends up as "C_????????", and "Äé" in ISO 8859-5 as "C_??". Those question marks are junk that the user has to clean up on the receiver. They also hide letters that could have been kept: 8859-5 has A and e, just not with the accents. The conversion layer is growing a nearest-letter fallback and a list of characters with no place, used on save and on copy as well, so import should follow the same rule rather than keep its own behaviour.

The test expectations change to match. Cyrillic in Latin-1 has no nearest letter, so it drops out and leaves just "C_". Accented Latin letters in 8859-5 fold to their base letters, giving "C_Ae". The ISO 8859-5 case, the Latin-1 name that is not valid UTF-8, and the ISO 8859-2 and "Tür" cases keep their expected output in this table.